The extraction window and the item graph window each fill the seventeen filter boxes with their own copy of the same loop that builds the captions and category labels. These copies can drift apart. The boxes should be filled in one shared place, so that both windows always show the same captions and entries from the current code lists.

Right now ExtractionWindow builds the captions from AxisCaptions(CaptionDot::FullWidth) and indexes into that list. ItemGraphWindow calls AxisCaption(AxisAt(k), CaptionDot::FullWidth) for each axis. Both build the entries with CategoryLabels(..., LabelKind::Filter, lists, BodySiteNames()) and pass the two arrays to FilterPanel::fill. The duplication is the problem. There are also two different ways of getting the captions, which probably give the same strings, but that deserves a quick check before I unify them. I will give FilterPanel a method that takes the CodeLists and does this fill itself. The panel already owns the axis layout, so that is where this belongs, rather than in a free helper that each window has to remember to call.

Each window then makes one call with state_.lists. The body_sites include moves from the window into the panel's source file. The panel still only gets the lists through the call, so a caller has to call again whenever the lists change. fill() keeps putting every box at "全て" without emitting changed. A test should check that both windows show the same seventeen captions and that each entry list starts with "全て".